The gfx code lives in a bare top-level `gfx` namespace, which risks clashing with other libraries. Its free functions also use lowerCamel names while the project wants PascalCase for them. Everything in the gfx library should sit under the project's own `vemol` namespace and follow the PascalCase convention for free functions, with no change in behaviour.

This source file defines two helpers in `gfx::detail`: `invert4x4`, which inverts a 4x4 matrix and returns false when it is singular, and `depthPlaneFromWorld`, which builds the screen-space depth plane of a world triangle from the inverse view-projection. Their header declares both in the same namespace. Other parts of the library are being moved under `vemol::gfx` at the same time, with their free functions renamed to PascalCase, for example `MatrixIdentity`, `WritePixel` and `FitLinear`. So this file has to move too, or its definitions would no longer match the declarations.

I will change the opening and closing namespace lines to `vemol::gfx::detail` and rename the two functions to `Invert4x4` and `DepthPlaneFromWorld`. The bodies stay as they are. The header has to change in step. `Device::updateViewProjection` calls `detail::Invert4x4`, so it needs the new name. Any caller of `DepthPlaneFromWorld`, probably the triangle setup, still needs checking. No new test is needed: the existing tests should build and pass unchanged once they use the new names.